When a track mixes 2D fixes (no height, altitude recorded as 0 m) with 3D fixes, the fix filter stops checking climbs once a 2D fix comes between two heights. A height spike right after a stretch of 2D fixes then goes through, although the same spike right after a 3D fix is refused. The climb check should compare each new height with the last accepted fix that had one. Otherwise false heights slip into the track's distances, climbs and angles.

Today is_plausible_fix(fix, previous) checks the climb only when both fix and previous have a height. The heights flag from has_altitude() both picks 3D or ground distance and gates the max_climb test. So whenever previous is a 2D fix, the climb check is skipped. After any gap of 2D fixes, the first 3D fix can jump by any amount. Skipping it was right in the sense that 0 m is no height. The mistake is that no reference is carried across the gap. I'll add an overload that takes a last_height point, the latest accepted fix with a height, and check the climb against it over its own time span. The distance and speed checks stay against previous. The two-argument form passes previous twice, so existing callers behave as before. The same rule, that both ends need a height, is used by step_length and is needed by the statistics code. I'll name it heights_count and use it in all those places, so there is one definition.

Callers have to supply the reference. TimeLine probably needs to remember the last fix with a height, reset it when a new line begins, and look up the newest height within each held run. If no fix has a height yet, falling back to previous makes the check a no-op. Tests should pin down three things. A spike after several 2D fixes is refused. A gradual climb over a long 2D gap passes, because dt is measured from the reference. The two-argument form still refuses an ordinary spike between two 3D fixes.